The rule for taking a JSON number by its whole value is written out in this converter's number decoding, and the same judgement is made again elsewhere in the JSON code. This covers integers, doubles that happen to be whole, numbers whose exact text says whether they are whole, negative zero, and the 64-bit bounds. The copies can drift, so a leaf write and a read by path might disagree about whether a number such as 1e2, -0.0 or 1.5 is whole or in range. There should be one shared definition, and every outcome of a leaf write should stay as it is today.

Today WholeOfNumber does the whole job itself and fills the caller's CWhole with a sign and a magnitude. A uint64 is taken as it is. Any other int64 is negative, and its magnitude is the two's-complement negation. For a double with exact text, a non-whole text gives kNotWhole, one that does not fit gives kOutOfRange, and otherwise the sign is negative only when the magnitude is nonzero, so a negative zero comes out as zero. A double without exact text gives kOutOfRange when it is not finite and kNotWhole when trunc changes it. It is also kOutOfRange at or above 18446744073709551616.0 or below -9223372036854775808.0. Anything else that is no number gives kWrongKind.

The same decision belongs to the number layer and not to one converter. The stream handler and the reader's integer reads need it too, and the stream handler already asks an IsWholeDouble question. So I move the logic, and CWhole with it, into json/Numbers.h as WholeOfValue. It returns an EWholeValue of kWhole, kNotWhole, kBeyond or kNoNumber. This file then includes Numbers.h instead of JsonParse.h. I could have left WholeOfNumber as it is and had the others call it, but it speaks in CLeafWrite outcomes, and the shared layer should not depend on the converter's write result.

WholeOfNumber becomes a thin mapping. kWhole becomes kWritten, kNotWhole stays kNotWhole, kBeyond becomes kOutOfRange, and kNoNumber breaks out to a final kWrongKind, so every path still returns. The shared function has to keep every case above exactly. That means the order of the finiteness check before the trunc check, the strict and non-strict bounds as they stand, and the negative-zero rule in both the exact and the double paths. I still need to look at the other callers of CWhole and at anything in this file that relied on the JsonParse.h include.

The tests should pin each outcome through a leaf write. 18446744073709551615 and -9223372036854775808 are written. 1e2 is written as 100 and 1.5 is refused as not whole. -0.0 is written as a non-negative zero. 1e30 is out of range, and a string or boolean is the wrong kind. Each case should run both with and without exact text, so the two paths cannot diverge from each other.